The export command builds the export several times over. It encodes the whole document once to compare it with what is already on disk, encodes it again to write the file, and for XML converts it a third time just to list the satellite names that satellites.xml cannot hold as they are. On a large database this is wasted work. It also means the bytes that were checked are not guaranteed to be the bytes that were written. The export should be built once, and that single result should be compared, written and reported.

Right now ExportCommand::Run calls ExchangeFiles::Encode and hands the result to DatabaseFile::MayReplace. Then it calls ExchangeFiles::Export, which runs Encode again inside. For XML it then calls ExchangeConversions::FromDocument yet again and passes that to SatellitesXmlWriter::NameChanges. The document gets converted three times. Nothing in the code ties the compared bytes to the written bytes, apart from Encode happening to be deterministic.

I'll have ExchangeFiles return the bytes and the name changes together from a single conversion, in an Encoded struct produced by EncodeWithNotes. For CSV the list of name changes stays empty, the same as today, since the command only reported changes for XML. I'll also split the QSaveFile part of Export out into a Write(path, bytes). Export and Encode keep their behaviour by calling these two, so their other callers don't change. Once Run uses only ExchangeFiles, it no longer needs to include ExchangeConversions.h or SatellitesXmlWriter.h.

The order in Run stays as it is. MayReplace sees the bytes first and may return a code, and only after that does the file get written. Name-change lines are printed to stderr, each prefixed with the output path, after a successful write and not when the write fails. A test should check three things: an XML export with a name that satellites.xml can't hold still prints the note; a CSV export prints none; and the file on disk matches, byte for byte, what Encode returns for the same document.